The HTTP client ignores the machine's proxy settings. Where the network only lets traffic out through an HTTP proxy named in http_proxy, https_proxy or no_proxy (or their upper-case forms), every request fails to connect, and the failure never mentions the proxy. Requests should honour those settings: plain requests go through the proxy with its credentials, HTTPS runs end to end through a tunnel, and no_proxy hosts and loopback stay direct. A setting that cannot be used should fail clearly. Separately, gzip answers made of several members currently decode only the first; all of them should decode, within the size bound.

Today `start` always connects to `url.host()` on the URL's port, 443 or 80, and `requestHead` writes the origin-form target, the path and query only, after the method. Nothing reads the environment. On a network that needs a proxy, the socket simply fails, and the reason built from `errorString()` gives no hint that a proxy was expected. A second gap sits in `inflateBody`: with gzip it stops at the first `Z_STREAM_END` and quietly leaves any bytes after it, so a body made of concatenated gzip members comes back truncated.

For the proxy I want one function that takes the URL and a way to read environment variables and returns what to do: go direct, go through a given host and port with optional user and password, or refuse with a reason. Passing the environment as a function, and not calling `qgetenv` inside it, lets tests check the decision without touching the process environment. `start` then calls it with `qgetenv`. The lower-case variable wins over the upper-case one. For an https URL, `https_proxy` is tried first and `http_proxy` is the fallback. A setting without a scheme gets "http://", and the port defaults to 8080. Any scheme other than http is reported as unsupported instead of being ignored, because going direct behind someone's back would only produce a confusing connection failure. An address with no host is rejected for the same reason.

Loopback never goes through the proxy: "localhost", "::1", 127.x addresses, and 127.x seen as IPv4-mapped IPv6. The no_proxy check lowercases entries and drops a trailing dot. It also accepts "*", ".example.com", "*.example.com" and bracketed IPv6 entries. A domain entry matches the host itself or any name ending in "." plus the entry. An IP literal host matches only exactly, so "0.1" cannot cover "10.0.0.1". This relies on QUrl having normalised the host already, which is why `bareHost` only lowercases and strips a dot.

Plain HTTP through a proxy connects to the proxy, writes the absolute-form target "http://host…", and adds `Proxy-Authorization: Basic` when the setting carried a user. HTTPS must not do that, because the head would go to the proxy in clear. Instead the socket layer has to open a CONNECT tunnel to the proxy and run TLS to the real host inside it. That means `SocketModule::connectTo` takes an optional tunnel description (proxy host, port, user, password). The socket module itself still needs a look and a change to send CONNECT and check its answer. Failure reasons append the proxy's host and port when one was in use.

For gzip, after `Z_STREAM_END`, if at least two input bytes remain and they are the gzip magic 0x1f 0x8b, I call `inflateReset` and keep going. The running `out->size()` check then bounds all members together, so many small members cannot get around the limit. Other trailing bytes stay ignored as before.

The test environment must unset all six proxy variables, so that a developer's own proxy does not leak into tests that talk to loopback. Tests should pin down several things: a multi-member body decoding to the joined text, and two members that are each under the limit but together over it giving `TooLarge`. They should also cover a plain request reaching a loopback proxy in absolute form with credentials, HTTPS tunnelled through it, no_proxy matching including the IP-literal case, and an unsupported proxy scheme failing with `NoConnection` and its reason.